When a cage width or height is typed into the config window but not yet applied with "OK", the tracking window scales its cages by those typed centimetres. The crops were cut for the old size, so positions and distances come out wrong. A cage's scale should use the size its crop was actually cut for.

Right now TTrackForm::SetCageScale takes the centimetres from Config->Settings().CageWidth and CageHeight. Those follow the up-downs as they are typed. The pixels in TrackingImage, however, come from a crop that the config form cut when the layout was last applied. A typed but unapplied size therefore pairs new centimetres with old pictures, and PixelsPerCmX and PixelsPerCmY go wrong. The object shapes loaded right after inherit that error. Reading the typed values some other way does not help, because the real question is which size each crop holds. So I am asking the config side per cage through a CageSize(cage) call on the config interface. The config form remembers the size it used when it cut that cage's crop. For a cage whose crop was never cut, it falls back to the applied size.

The zone grid columns and rows still come from Settings(). The fake TRunConfig in the form tests needs a CageSize override. Tests that set Values.CageWidth should set the size instead. A recording test should pin down two cases. With the new values typed but not applied, the recording still measures 64 x 26 cm. After "OK", the next recording uses 40 x 30 for both the crops and the centimetres.